Stopping a run that prints a great deal leaves the page slow to end. Everything the worker has already queued still has to be shown before "Interrupted." appears, and with tens of thousands of result rows waiting that can take a long time. Once a run is stopped, its page should end promptly. Output not yet shown should no longer be displayed, but the user should see one line, in the page's language, saying how many lines were left out.

Right now the worker appends "completed" or "interrupted" itself through AddLine at the end of Execute, then calls SyncFinish(success, completed) on the GUI thread. FailRun does the same through ShowFinished. Script messages and the external tool's output file all go through AddLine. After a stop, the page therefore still has to display every queued line, and the worker may be blocked waiting for room in a full queue. So the page cannot end soon.

My plan is to route script and tool output through the channel's addOutput. Before StartRun creates the worker, the channel is told to drop output once Stopped is set, so anything still pending is discarded and counted. The final line moves to the GUI side. SyncFinish gets a third parameter, the dropped count the worker takes from the channel. SyncFinish then prints what still waits, the "not_shown" note when the count is above zero, and finally "Completed." or "Interrupted.".

With that, ShowFinished goes away, FailRun passes 0, and the worker's text table no longer needs "completed" and "interrupted". I also want Completed to mean that the script ran to its end and everything it printed was shown, and the comments should say so.

Tests should pin down the existing single-batch stop, which now shows "Lines not shown: 1 (the run was stopped)." followed by "Interrupted.". They should also cover a large generated result stopped mid-run, checked in each language: shown lines plus the dropped count must equal what the worker produced, the count must be above zero, and Completed must be false.